After each command line is read, the SMTP session's check that the client is still connected appears to cost a receive of its own. Since the client is waiting for our reply, that receive almost never yields anything and only delays or complicates handling every command. The check should not touch the socket.

In TSmtpSession::Run, after the idle check the loop calls HandleCommand only if IsConnected() is true. Judging by the problem, IsConnected probably attempts a receive to learn whether the peer has gone away. At that point the client has sent a command and is waiting for the answer, so that receive is nearly always wasted. I want a check that only consults what is already known: the stream's IOHandler exists and reports IsOpen, meaning it was not closed on our side and no earlier receive saw the client close. I am putting this in a small file-local helper on TProtocolStream rather than changing IsConnected, because other callers may depend on its stronger probing. I still need to check who else calls it.

The edge case is a command that arrives together with the client's close. With the cheaper check, that command may still get answered if the close has not been observed yet. That is acceptable, because the outcome depends on timing either way. A null IOHandler must count as not open. A test should pin down that a normal command is handled without an extra receive, and that a session whose handler is already closed, or missing, does not call HandleCommand.